When the observed number of collisions needs an exact tail computation beyond the distribution window's budget, the window refuses the lower-tail test with the model's "Dokładnego rozkładu…" message. The user gets no p-value at all, even when the other tail is within reach. The test should still answer in that case. It should give a weighted-draw estimate of the unreachable tail, clearly marked as approximate and shown beside any exact value. The estimate should be reproducible between runs, should report its progress, and should be cancellable like the long exact computation, with no leftover result or error message after a cancel.

Today FormularzRozkladu asks the model for both tails at once through TestPodzialuRynku. If the budget is exceeded it throws a BladDanych whose text starts "Dokładnego rozkładu", and the window shows that as a refusal with no result kept. The formularz test used to pin exactly that: a collision threshold of 1000 on the stingy budget raised the error and left WynikTestu empty. The cause is that ObliczonyTest keeps a single WynikTestuPodzialu, so a test can only be all exact or absent.

The model side now splits this. LiczTestPodzialu asks for each tail alone, passing -1 as the other threshold so that tail costs nothing. It records a budget refusal in Odmowa and fills the missing tail with SzacujOgonWazony under UstawieniaSzacunku: 100'000 draws and seed 5489, so a second "Oblicz" matches the first. It also checks the market first, so an invalid market is not mistaken for the budget's refusal. Progress counts the draws of every estimated tail as one run, and a stopped estimate throws ObliczeniePrzerwane so nothing partial survives. I prefer this to raising the default budget, which only moves the wall. It is also better than estimating both tails whenever either fails, because the exact one should stay exact.

In the Qt window this has to run on the existing worker thread with the progress dialog named kNazwaPostepu. I'm adding a test, szacunekPozaBudzetem, in TestOknoRozkladu. In its first case, market 1000/200/5 with t=300, the draws must be slow enough to catch. A timer polls every 100 ms for a visible dialog whose label starts "Losowanie ważone: ", records the label and clicks its button. The assertions check that the label ends " z 100000.", meaning one estimated tail at the default count. They also check that no message was raised, that the test is no longer running, that WynikTestu is empty, and that POgonaKolizji reads "—". That pins down that cancelling during the draws is silent and clean, like stopping the exact test.

The second case, market 1000/100/5 with t=200, is a tail far above the mean, so the draws finish fast and the estimate lands. I'll assert several things. There is no message. WynikTestu exists and is not Dokladny(). The POgonaKolizji label starts with "≈ ". POgonaObszarow still equals the exact PObszarow from TestPodzialuRynku(Rynek(1000,100,5), 0, 5). TekstTestu still carries the budget note "Dokładnego rozkładu liczby kolizji". The window must reuse `okno` across the re-opened market, which OtworzRozklad probably keeps.

Other places to update: the formularz gtest now reads PKolizji.value() and checks Dokladny() within the budget. The old refusal assertion goes away. The command line and TekstTestuPodzialu callers that read wynik.p need a look.